Scripts driving the SMTP object cannot tell whether their connection actually runs over TLS, and StartTLS never really switches to TLS: the handshake always fails. StartTLS should perform a real handshake, and a read-only Secure property should report whether the connection is on TLS now.

Right now SmtpSession::IsSecure always returns false, and Handshake returns -1 with the note that this build's sockets have no TLS. StartTLS therefore sends STARTTLS, gets its 220, and then always drops the session. The socket layer can do client TLS, so I can make Handshake pass verifyPeer_ to the socket and call StartClientTls on host_, and make IsSecure ask the socket. I'm reading the state from the socket rather than keeping a flag in the session, so the answer can't drift from what the connection really is. The session's verifyPeer_ should start from the process default in tls_context.h, and the header comment should say so.

Before the handshake, StartTLS should check GetDataAvailable. If bytes are already waiting after the 220, or the check itself fails, I drop the session and return -1, because those bytes arrived before TLS began and must not be read as replies under TLS. On the automation side, I add GetSecure, register it as a PropGet with dispid 19 in the table, and extend the object's header comment to describe it.

Tests should pin down that Secure reads false before StartTLS and true after a successful one. They should check that a failed handshake, or early data after the 220, returns -1 and leaves Secure false. They should also confirm that VerifyPeer starts at the process setting.